Every image frame loaded from a file keeps its full decoded pixels in memory for as long as it lives, even after its texture has been uploaded. Big pictures such as whole hint pages therefore cost their memory twice, once on the GPU and once in the process. Frames read from files should free their CPU pixels once the texture holds them. They should read them back from the file when a texture must be rebuilt or the pixels are needed. Pixels made or changed in the game must be kept.

Today `TextureStore::Upload` binds the frame's texture and passes `frame.buffer.pixels.data()` straight to `TexImage2D`. It computes `opaque_` from `frame.buffer` and clears `dirty`, and the buffer stays full afterwards. The frame struct is gaining a `reread` callback. It also gains two helpers. `FramePixels` returns the buffer after first reading it again if it was emptied. `LetPixelsGo` finds the cover and then drops the pixels, but only when `reread` is set. Upload should take its pixels through `FramePixels`, because a reopened display rebuilds textures from frames whose pixels are already gone. Width, height and the opacity check should all come from that one reference. Once the texture is filled, Upload should call `LetPixelsGo`.

Freeing inside Upload, and not at load time, means the first upload never rereads the file. Generated frames have no `reread`, so they keep their pixels. The cover has to be computed before the buffer is emptied, and `LetPixelsGo` handles that. Any other code that reads `frame.buffer` directly must switch to `FramePixels`. `ClosingPage::MeasureFigures` is one such place, and locks probably need a look too. A test should cover three things: pixels are freed after upload, a rebuilt texture matches the original, and a deleted file gives clear pixels of the same size.